This loop condition in BuildChain is wrapped differently from how the project's formatter lays it out, so a formatting check flags the file and reformatting adds noise to unrelated diffs. The source should come out unchanged from the formatter, with behaviour exactly the same.

In BuildChain, each sorted point is pushed onto the chain. While the chain holds more than two points and the last three turn right or run straight, the middle point is dropped. The condition `chain.Count > 2 && TurnsRightOrStraight(...)` is written with the call's arguments aligned under its opening parenthesis on the same line as `&&`. The formatter does not lay it out that way. It breaks after `&&`, puts the call on its own line and packs the first two arguments together. I am adopting that layout rather than fencing the loop with clang-format off. The markers belong only where hand alignment carries meaning, as with the pixel pictures in the drag tests, and a plain expression does not need one.

This is a layout change only. The operands and their order stay the same, so `chain.Count > 2` still short-circuits before `Count - 3` is read, and no index can go below zero. Nothing else in this file needs to move. No new test is needed. The existing hull tests should pass as they are, and the formatter run over the file should report no further changes.